When the app's server is still starting or restarting, a window that loads it shows a 5xx error page and stays on it. The core should be able to choose a delay after which the page is loaded again, so the window comes up by itself once the server answers.

Right now on_load_changed records whether the window shows an app page and asks hooks_.page_committed whether the committed uri is our own server's. Nothing looks at the response status, so a 503 from a server that is still coming up just sits in the window. The response is in by the time the page commits, so I can read the status code from the main resource there. For http(s) pages at 500 or above, I'll ask a new LoopHooks callback for an optional delay and schedule a timeout. page_committed may close the window, so I take a copy of the label and look the entry up again afterwards.

When the timer fires, I load the address again rather than calling reload, because a reload would send a form's POST again. I only do it if the view is still alive through a WeakRef, still registered, and still showing that uri. The source ids go in a member vector. release_platform removes any that are left, and the source's destroy notify erases the id and frees the Retry. The hooks installed once the loop has ended also need a retry_load that declines. The test should have a server answer 503 twice and then 200. It should check that the hook is asked twice with the label, uri and 503, and that exactly three requests for / are made.